Pictures of a survey can only be made by opening the viewer window. I want to write a picture straight to a file from the command line, at a chosen size and view, without a display window. The offscreen OpenGL rendering that can already do this is only reachable from the pixel tests, so the program cannot use it. The pixel tests must keep working and check the same things: frame size, element colours, solids, the cone tip, and the depth colour legend. Otherwise the program and the tests could drift apart on what a frame looks like.

Today the pixel tests include a local "offscreen_frame.h" and get an OffscreenGl that lives in mv::test. It makes a surface, a context and a framebuffer, then renders a frame through the same DrawFrame the viewer uses. The tests size and check everything against kFrameWidth and kFrameHeight. Those are probably test-side names for the default frame size. So the one piece of code that can render with no window is locked inside the test tree. An exporter in the program would have to copy it or link against test code.

I am moving the offscreen renderer into render/ as render/offscreen_frame.h and into namespace mv. This test file and the other pixel test that drives Camera then include it from there. I won't write a second renderer for export. One shared path means the tests keep checking exactly the pixels the exporter writes. The frame size constants should be the ones the program already has for its outer picture, kOuterWidth and kOuterHeight. They are probably in view/camera.h, since the export request defaults its width and height to them. The tests then use the same numbers, with no private copies that could quietly differ.

Export needs more from the renderer than the tests did. When a PictureGeometry is passed, Frame now sets the viewport from the picture's outerWidth and outerHeight times pixelRatio, rounded. It sets the projection from the outer size. Without a picture it keeps using the renderer's own width and height as before. The depth colour test builds a picture with outer and inner both kOuterWidth by kOuterHeight, a toolbar of 33 and ratio 1. So for that test the viewport is unchanged, and the legend position check (legendTop counted from kOuterHeight) still means the same thing. The constructor now reports a zero or negative size as its own error, "the picture has no size". That matters once sizes come from a user and not a constant, and the other error messages get clearer too.

The edge cases I care about come from user sizes. A size of zero must fail cleanly and not try to build a framebuffer. A very large size may make fbo_->isValid() fail, which is reported as "no framebuffer object of that size". The command line side caps export at kLargestExport a side. A pixelRatio other than 1 changes the viewport in device pixels. The tests only cover ratio 1, which is worth noting.

Beyond this file, the build has to move the source out of the test target into the render library. The second pixel test's Camera helper should call SetProjection with the outer size. PictureGeometry gains operator==, which the command line side probably uses to compare. Label and pick painting are being split into painter functions so export can draw them onto its picture. Anything else that still names kFrameWidth or mv::test::OffscreenGl needs a look and an update.

The tests should still check the same things with the new names. Each single-element frame and each mask combination must come back exactly kOuterWidth by kOuterHeight. A no-size solid must leave every pixel black and the GL state untouched. A filled solid must cover more than the fraction of its square that the existing bound sets. The cone width test must take its rows from kOuterHeight. The depth colour test must still find red at the top, blue at the bottom, and a lit legend where the outer geometry puts it. If these pass unchanged, the move kept what the renderer draws.